Saving a large file that is open in large-file mode can leave the tab in a bad state. When the whole-document save is refused for a read-only file, or the Save As dialog is cancelled, or the write itself fails, the tab has already left large-file mode. For a code-page document the editor then holds the file's raw single bytes but no longer marks them as such, so a later save can write them wrongly. The tab should stay in large-file mode until a save actually goes ahead, and should go back to it when the write fails.

Today SaveDocument handles a large-file tab (LargeFile and not HexView) by first trying the in-place and tail saves. If those do not finish the job, it checks that the whole document fits, using LargeFileSaveLimit, plus one more condition. It then sets rawCodePageBytes for EncodingAnsi, calls UnmapLargeFile and refreshes the status bar. Only after that does it check ReadOnlyByAttribute, ask for a name in Save As, and write. Every early return after the unmap leaves the tab unmapped: the read-only refusal, a cancelled dialog, a tab that vanished while the dialog was open, and a failed write. For ANSI the editor holds code-page bytes that the tab no longer describes, so a later save would probably treat them as UTF-8.

The cause is the order of the steps. Unmapping is the point of no return, and it happens before the decisions that can still back out. So I'll move the read-only check ahead of the large-file size check. The size and fit checks stay before the dialog. The unmap itself moves to just after the Save As dialog. I'll record rawCodePageBytes and the source path, largeFilePath, at that moment, so the failure path knows what to restore. Catching every exit path with a scope guard would also work, but it would still drop the mapping before a cancel. A cancelled dialog has no reason to disturb the tab at all.

The dialog is modal and runs messages, so the tab can be reloaded or changed while it is open. FindSavedTab already re-finds the tab pointer. Even so, after the dialog I'll re-check that it is still LargeFile, not HexView, not LargeFileTruncated, and fully loaded (LargeFileLoaded no less than LargeFileSize). If any of that no longer holds, I'll return quietly instead of writing stale assumptions. I'll also change the fit limit to LargeFileLoadEnd(tab->Encoding). That keeps it consistent with how much the editor is allowed to load for that encoding. I should confirm it matches the other check in that block, which probably concerns the whole file being loaded.

On a failed write, a small helper will restore the tab. The target file is unchanged, so MapLargeFile on the original path normally succeeds, and I set LargeFileLoaded to LargeFileSize because everything is in the editor. Note that I remap the original path even for Save As to another name, since that is the file whose bytes the editor holds. If the mapping fails because the file was deleted or locked meanwhile, the tab stays a normal document. For ANSI I then convert the editor's bytes from CP_ACP to UTF-16 and then to UTF-8 with Utf16ToUtf8, and set them back with SCI_SETTEXT, so the editor text is real UTF-8 and a later save encodes it again. For UTF-8 documents nothing needs converting. The status bar is invalidated either way.

The hex-view save path gets similar care for the same reason. A tab must never be bound to a path without its bytes. The tail save's editor-length bound also moves from INT_MAX to EditorTextLimit. Those changes live elsewhere, but they follow the same idea.

Tests should check that a read-only large file refused for saving is still mapped. They should check that a cancelled Save As leaves LargeFile set and the data mapped. When the final write fails, the tab should be back in large-file mode with LargeFileLoaded equal to LargeFileSize. In the ANSI case where remapping fails, the editor should end up holding the UTF-8 form of the original code-page text.